When files are fed to the archive component one by one with Submit, only a handful of pieces (a few per worker) can be in flight. If one file is slow, the oldest file blocks everything and workers sit idle. A backup of many small files should keep every worker busy while memory use stays bounded.

Today open() sets maxInFlight_ to MaxInFlight or, by default, 3 * threads + 2, and Submit takes in finished files while pending_ holds that many jobs. Takes are strictly in submission order, so one slow file at the front stalls the queue, and with so small a window the other workers run dry. Raising the count alone would let large pieces pile up in memory. So I raise the default count to 64 per worker and add a second bound on input bytes: maxBytesInFlight_ is qMax(8 * threads, 16) times PieceSize (at least 4096). Each PieceJob records a weight: its piece length when the file is split, otherwise the smaller of file size and piece. bytesInFlight_ grows on each push_back, including the cancelled-while-reading path. It shrinks in takeInOne and resets to zero in Discard and dropPending.

The wait loop must only run while pending_ is non-empty, so a single oversized job can still go in. The header comments should describe both bounds. Tests should pin that the byte bound stalls Submit, that the counter returns to zero after Discard or a cancel, and that an explicit MaxInFlight is still honoured. I let the benchmark take an in-flight argument to compare settings.